The main settings window does not keep its stored place the way the other window does. LEFT and TOP are read as twips and cut down to whole pixels, with fractions and negatives truncated rather than rounded. On save, pixels times 15 are written even if the user never moved the window, so a value like 307 comes back as 300. Both windows should read and write their place the same way, and an unmoved window should write back exactly what it read.

Today mainsettings::load parses LEFT and TOP with parseTwips, falls back to the key's default, casts to int and divides by 15 with integer division. A fraction is dropped, and a negative value like -308 truncates toward zero instead of going to the nearest pixel. save then writes window->pos() times 15 regardless. Form1 already solves the unmoved case with its own state: loadedTwips_ and loadedPixels_, lround for pixels, and an anonymous Section, TwipsPerPixel and default constant. Copying that bookkeeping into the settings table would give two copies of the same rule. Instead I want one value type in placement that holds the twips as read. It gives the nearest pixel for the move and, given the window's current pixel position, returns the twips as read for an edge still at its loaded pixel, or the new pixel value times 15 otherwise. Form1 and mainsettings both use it, and Section moves into placement so both windows share it.

In load, the Left row only remembers the text and the Top row builds the position, so LEFT must still come before TOP in the table. I need to check that. The value lives in Options so save can reach it. Edge cases are odd and fractional twips, huge values written without an exponent, and unparsable text falling back to 300. A window pulled back from an off-screen spot counts as moved and writes its new place. Tests should cover each of these, plus moving along one edge only.